When --dither is not given, the converter picks one dithering for both pictures from the command line alone. Floyd-Steinberg is the default, but --enlarge turns dithering off for the sign and the logo together. That is wrong when one picture is actually enlarged to sharp blocks and the other is scaled down or kept at its size: the second loses its shades. Without --dither, each picture should get the dithering that suits what was done to it. An explicit --dither should still apply to both.

Right now main keeps a Dither that starts as FloydSteinberg and a dither_asked flag. After the options are parsed, if enlarge is set and nothing was asked, it switches dither to None. That single value goes through convert to the conversion of both pictures. The trouble is that --enlarge only permits enlarging. Whether a given picture really becomes blocky pixel art is known only after it has been fitted to its place, and main cannot know that while it reads options. So the default has to be decided later, per picture, from the Fitted result.

I'll let main hold a std::optional<Dither> that is empty unless --dither names one, and drop dither_asked along with the None override under enlarge. The optional passes unchanged through convert into convert_pictures. There a small helper picks the asked value if there is one, otherwise None for a fitted picture marked enlarged and FloydSteinberg for the rest. Sign and logo each get their own value, and that value also feeds their summaries, so the summary lines report what was really done. I could compute the choice in convert between fitting and converting, but convert_pictures already holds both Fitted results and names the dither in its summaries, so deciding there keeps it in one place. The header comment for convert_pictures should say this.

Other callers of convert_pictures, and anything else in convert that uses dither (the icon or preview paths, the check mode), still need a look so they compile and behave sensibly with the optional. Tests should pin down four cases. With --enlarge and no --dither, an enlarged picture comes out undithered while a scaled-down one is Floyd-Steinberg. An explicit --dither overrides both. Without --enlarge, both default to Floyd-Steinberg. The summaries name each picture's own dithering.